The streaming BMP row reader has two problems with files that are legal but unusual.

First, a 54-byte file can declare a single row of hundreds of millions of pixels while holding none of it. Opening such a file allocates row buffers sized from that declared width, so the open can fail for lack of memory instead of simply reporting that the file is short.

Second, some writers leave out the row padding when they fill in the image-size field. The row reader trusts that smaller figure and drops rows that are really in the file. The editor's own reader shows every row of the same file.

Opening should cost nothing for the pixels. Every row the file actually holds should be readable, whatever the image-size field claims.

Today the TBmpFileRows constructor works out PixelBytes_ as the smaller of two figures: the header's ImageSize, or the full row size when that field is zero, and the bytes left in the file after PixelStart_. That count sets RowsInFile_.

Take a 7 x 100 picture at 24 bits. Its rows pad to 24 bytes each, 2400 in all. A writer that ignores padding records 2100. The row reader then believes the file holds fewer rows than it does. The editor's reader evidently reads them all, so the two readers disagree about the same file.

The honest limit is just the smaller of fullBytes and inFile. I will treat ImageSize as a hint only, and note that in a comment beside the code.

The constructor also sizes BlockRows_ from BlockBytes divided by FileRowBytes_, caps it at Height_, and then allocates Blocks_ and the Unpacked_ rows straight away. A width near INT_MAX with one row gives a FileRowBytes_ in the gigabytes. The block then needs at least that much, because BlockRows_ is at least 1, all before anyone has read a row.

Capping BlockRows_ at RowsInFile_ helps when the file holds several rows. It cannot shrink a single row, since the cap is max(RowsInFile_, 1). So the allocation itself has to wait. I will move it into a private AllocateRows. NextRow calls it when Blocks_[0] is still empty, placed after the past-the-end check so a bad call throws before anything is allocated.

A caller that checks RowsInFile_ and refuses the short file then never pays. The condition for the unpacked rows used a local, unpacked, inside the constructor. In AllocateRows it has to be rebuilt from Pixels_.Format being pf32bit. I still need to confirm that this matches the old condition in every case, including 15-bit files and unusual masks. Streamable_ is still set to true at the end of the constructor. The header comment should say that opening allocates nothing for the pixels.

For tests, I will build a 54-byte header at widths 300000000 and INT_MAX, at 24 and 32 bits, and write it to a file. I will open it under TForcedOutOfMemory so that any allocation fails. The checks are that Streamable() is true, RowsInFile() is 0 and Height() is 1.

For the hint, I will encode the 7 x 100 picture and patch bytes 34 and 35 to say 2100. The editor's reader should give the same pixel buffer as the original. The row reader should report 100 rows, and reading top-first should match every scan line over its 21 pixel bytes. The file's opening comment should mention both new cases.